The Harvest Control List dialog cannot be opened without a full tree pane. Its constructor and its `instance` accessor take a `TreePane` and reach through it for the owning window, the program context and the active tree. This ties a small dialog to the whole catalogue pane and its window frame. It also blocks other callers, such as code that holds only a list window or the context, from showing it. The dialog should need only a parent widget and the program state. What it proposes, remembers and runs must stay exactly as it is now.

Right now frmHCL holds a `TreePane&` named `form_`. It touches the pane in three ways. It calls `form.window()` for the dialog's parent and for the `ownedDialog` owner. It calls `main.activeTree()` inside `proposedFile`. Everywhere else it goes through `form_.context`: preferences, the document's tree path and list file, the user dialogs, FilePath, and the mtp command runner. So almost every use only needs the context. The pane is a middleman, and including TreePane.h and WindowFrame.h pulls in far more than the dialog uses.

The same untangling is under way in the other catalogue code. frmManualInsert is getting the same signature, and writeHarvestList is moving to a list window plus its context. frmHCL should take the same shape: a `QWidget* owner` for parenting and a `ProgramContext&` stored as `context_`. Both the constructor and `instance(owner, context)` get this signature, and `ownedDialog` is keyed on `*owner`. I could pass a narrower object, such as a list window, but nothing here needs the frame or pane beyond the active tree. Taking the bare context keeps the dialog usable from anywhere.

The one real replacement is `activeTree()`. Without the pane I have to index the trees myself: `context.listTrees[size_t(context.treeIndex)]`. frmManualInsert is being converted to use this same expression. This assumes `treeIndex` is always a valid index into `listTrees` whenever the dialog runs. That is probably true, since the pane's own accessor likely does the same lookup, but I should confirm that `activeTree()` has no fallback or bounds handling I would be dropping. `proposedFile` otherwise keeps its logic. It returns the tree path when that path is neither a catalogue nor a scheme list and it is either a harvest list or differs from the list file. Otherwise it proposes a ".xml" file beside the list, named after root item 1's text or, when there is no root, `rootName`.

Everything else is a mechanical rename from `form_.context` to `context_`. The `cmdBrowse1_Click` handler still writes the chosen file back through `setTreePath`. `cmdSaveRDF_Click` still fills the folder from the tree path. `cmdOK_Click` still checks `mayWriteListTo`, saves the administrator name and email into preferences, and runs the same savehcl and optional addmacro commands. The macros are still offered through the Yes/No box only when a folder is given. The include list swaps TreePane.h and WindowFrame.h for ProgramContext.h.

The header needs its member and signatures changed to match. Every caller of `frmHCL::instance` has to pass the pane's window and its context instead of the pane. Those are probably the menu or mtp command paths, and I need to find each one. The owner pointer must not be null, because `ownedDialog` dereferences it.

A test should build the dialog with a plain widget and a context, with no TreePane at all. It should check that the proposed file name matches the current rules in each case: a harvest list, another list path, and a catalogue or scheme path, both with and without a root item. It should also check that OK with an empty folder issues a single savehcl command. Finally, two calls to `instance` with the same owner should return the same dialog.